Writing a configuration to the device builds its device-log entry by hand. It opens a message tap around the download, makes the log entry, fills in the absolute file path and the last device message, then records it. Other logged device commands probably repeat the same sequence. This copy should go through the shared logged-command path so that every command logs the same way. The write-configuration entry must still carry the document's absolute file path.

Today OnWriteConfiguration opens a MessageTap on Comm and calls Comm.DownloadConfiguration(frame) inside a scope. It keeps tap.LastMessage(), builds an entry with MakeLogEntry("write-configuration", PortName(), Comm, Record.DeviceType, frame, written), sets entry.file to the absolute path of CurrentFile, and finally calls RecordDeviceCommand. The only part specific to this command is the file field. I plan to use RunLogged. I give it the prompter, link, device type, port, command name and frame, plus a lambda that performs the download on the link it receives. A second callback patches the entry with the file. I need to check that RunLogged sets entry.message from the tap the same way, or the "shown" text is lost.

The file logic stays as it is. An empty CurrentFile gives an empty path, and if std::filesystem::absolute fails (ec set) the raw CurrentFile is logged. The second callback captures this and reads CurrentFile when it runs. The outcome mapping and the verify-after-write step stay the same. A test should write a configuration and assert that the log entry has the command name, the absolute file path and the last device message.